Each of the three picture pages (events, moon phases, sun and moon) shows a newly built image even when its brightness slider is at zero. That image is converted from the 24-bit source and kept next to the loaded picture, although its pixels match the picture's. When the brightness is unshifted, a page should show the loaded picture's own pixels, with no second copy in memory. When a shift is applied, the page should still show the source adjusted by that shift. Moving the slider back to zero should show the picture itself again.

Today each Apply…ImageBrightness method calls qv::ShiftedBrightness on the 24-bit source, for example FEventsSource, and hands the result to showPicture. showPicture only wraps the image in a pixmap. So every page pays for a fresh image at shift zero, even though the form already holds the loaded picture: FEventsPicture, FMoonPhasePicture and FAstronomyPicture. I want showPicture to get the picture, its source and the shift, and to decide for itself. At shift zero it shows the picture directly, but only when the picture is Format_RGB32 and the same size as the source. A picture in another format, or a picture whose size differs from its source, still goes through ShiftedBrightness on the source. That covers cases where the picture and source have drifted apart. With any other shift the path is the same as today.

Alongside this, the moon code loads its disc pictures at 24 bits, RGB888. It composes into a 32-bit work image, so the Moon tab's picture can share pixels. That needs a check that composing from 24-bit inputs gives exactly the RGB32 result of 32-bit inputs. For the pages, a test should confirm three things. At zero, the label's image has the same constBits as the picture. At 12, the bits differ, and the shown image converted to RGB888 equals ShiftedBrightness of the source. Back at zero, the label shares the picture's bits again and the image compares equal to the picture.